Several test programs need to start themselves again in a child mode and talk to that second process line by line. Today only one test file has this helper, as a private class. Other tests should be able to use the same tool instead of copying it.

Today one test file has its own local `Child` class. It starts `QCoreApplication::applicationFilePath()` with the given arguments and reads trimmed lines as a `QString`, giving up after 30 seconds with an empty string. At destruction it writes "\n", waits 10 seconds and then kills the process. An empty string on timeout cannot be told apart from a blank line, and the bare newline is a vague "stop". I am declaring `ChildOfThisProgram` in the shared test-support header, beside the child-mode entry that `OtherProcessLock` and the others use, so that any test program can use it. `line()` returns a `QByteArray`, and on a timeout of a minute it returns "no answer", so a failed `QCOMPARE` says what went wrong. I am adding `send()` for tests that need to prompt the child. The destructor sends "done" and waits a minute before killing. `kill()` does nothing once the child has ended.

I still need to write the definitions in the support source. The child modes that waited for a bare newline probably need checking, so that they end on "done". The old test file keeps working through a `Child` alias, but its comparisons change to `QByteArray("held")`, and `startsWith` now takes a plain `"at "`. A test should check that a child's answer arrives intact, that silence gives "no answer", and that destruction ends a child that is still running.